Several Qt test files each carry their own hand-copied way of creating the QApplication, and the copies have drifted. Some destroy the application at exit, which is known to crash, and one never forces the offscreen platform. The test files should all share one consistent setup.

In this file, App() returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-local static QApplication. That static gets destroyed at exit. The sibling test files keep a note saying that tearing the app down among the library's globals at exit crashes, and for that reason they heap-allocate it and never delete it. A help/about test has yet another form that never sets the offscreen platform. Which copy runs first in a combined binary decides the behaviour, so the drift is a real hazard and not only untidiness.

I would rather put one TestApplication() helper in a shared qt_test_app.h than patch each copy. The helper should keep the reuse of an existing instance, the offscreen default that leaves a preset platform alone, and the leaked, never-destroyed app. Every file's App() or app() then just forwards to it, so its call sites stay as they are. A test should check that repeated calls return the same instance and that the binary exits without crashing.